The prescription window's toolbar looks out of place on Linux desktops. Buttons with no matching Qt standard icon (cut, copy, paste, bold, alignment and others) show bare Unicode glyphs. Some of these glyphs, such as the clipboard emoji, the copy symbol and the left/right alignment triangles, are missing from common fonts and turn into empty boxes. The toolbar should use the desktop theme's own icons wherever the theme has one. Where it does not, it should fall back to what it shows now. Any text fallback left in place should be something every font can draw.

Right now `buildToolBar` makes each `QToolButton` through a small `button` helper. The helper takes an object name, a hint split on a bar into tooltip and status tip, a `QStyle::StandardPixmap`, and a fallback text. If the pixmap is anything but `QStyle::SP_CustomBase`, the button gets `style()->standardIcon(icon)`. Otherwise it gets the text. Qt's standard pixmaps cover very little of what a text editor needs, so cut, copy, paste, alignment and probably the formatting buttons all end up as text. The chosen texts are Unicode symbols: "✂", "⧉", "📋", "⯇", "≡", "⯈". On many systems the font has no glyph for some of them, so the user sees tofu boxes.

The real fix is to ask the desktop icon theme first. Freedesktop icon names already exist for exactly these actions: application-exit, document-open/save/print, edit-undo/cut/copy/paste, format-text-bold/italic/underline, format-justify-left/center/right, format-list-unordered. `QIcon::fromTheme` returns a null icon when the theme lacks the name, so it slots in as a first step ahead of the current two-way choice. The order becomes theme icon, then Qt standard icon, then text. Buttons that already have a standard icon, like quit or open, should also prefer the theme version, so they match the rest of the desktop.

I need a way to tie each button to a theme name. I could add another parameter to `button`, but that means editing every call and passing empty strings for the domain-specific buttons (practitioner details and so on) that have no theme equivalent. Every button already has a distinctive object name, so a static `QHash` from object name to theme name, looked up inside the helper, keeps the call sites unchanged. For unknown names `value` returns an empty string, and I expect `QIcon::fromTheme` on an empty name to give a null icon, so those buttons keep today's behaviour. The catch is that renaming a button silently drops its theme icon, so the keys must match the object names exactly. The alignment buttons also go through `button`, via the `aligns` table, so their names `LeftAlign`, `CenterAlign` and `RightAlign` belong in the map too.

The fallback texts matter for platforms with no theme at all, such as Windows or macOS without one set, or a minimal Linux setup. For those I'm swapping the risky glyphs for safe ones. Copy and paste become the short labels "Cop" and "Col", the French abbreviations, since no widely available symbol fits. The alignment triangles become the arrows "⇤" and "⇥", which are in far more fonts. "✂" and "≡" are common enough to keep.

One thing to watch: once a themed icon is set, the button has no text. So anything in the code that reads a button's text or sets an icon on these buttons later (for toggling, say) still needs checking, though I don't expect it. The checkable alignment buttons only get an icon instead of text, so their checked state is unaffected. Tooltips and status tips don't change.

For tests, I'd build the window under a known theme, for example by setting `QIcon::setThemeName` to a theme that ships with the test, or to a fallback search path. Then I'd check that mapped buttons have non-null icons and empty text. Under an empty or missing theme, the custom-base buttons should show exactly their fallback texts, including "Cop" and "Col", while standard-pixmap buttons still get an icon.